When the configured serial port for the contacts is missing at start, the application says nothing: the failure is swallowed and the operator only finds out when clicks never arrive. A missing adapter should be reported once at startup. Confirming the settings dialog without picking a port should keep the stored port and must not report it again.

Today the test okWithoutPortEntryKeepsTheStoredPort sets Port 5 and Alg 1, opens the settings window, and confirms the dialog with no port selected. It then expects the port to stay 5, no extra opens, and Errors to be empty. That last check holds only because a missing port at start is silently ignored, and the contact input test no longer asserts that swallowing. Once the form reports the missing adapter, one error appears before the dialog is touched. Since the report is probably posted through the event loop, I need to process events before counting.

So the test now processes events and asserts exactly one error after construction. It records that count, processes events again after Ok, and checks the count is unchanged instead of checking for an empty list. This catches both a missing report and a repeated one triggered by the dialog. The stored Port and Alg and the open count must still stay the same.